In the narrow pane beside the book, the column fit trims values to make room for headers. Prices, times and sizes in the book's side tables and the tape can come out cut, and the last column never gets more than its header width even when there is room. The columns are also not refitted when a depth frame rewrites every cell or when rows are dropped, so widths go stale. Values are what users read. Every value should show whole, and headers should give way first. When the values alone are too wide for the pane, the table should scroll sideways rather than cut them.

Today `fitColumns` starts from the headers. It adds up the header widths, with hidden columns clamped to 0. If they fit, every column but the last gets extra width toward its contents, and the last keeps only its header width. If the headers do not fit, the shortfall is shared in proportion in three stages. First it comes from what the contents do not use, then from the last column down to half its header, then from every column down to half. So a column is never wider than its header once space runs short. The upshot is that prices and times wider than their header are cut, which is the wrong way round.

I want to invert the priority. Each column's floor is its content width. A column with no content yet floors at half its header, which still hints at what it will hold. A hidden column, marked by a negative header width, gets 0. The floors are laid down unconditionally. If they sum past `available`, `spare` is clamped to zero and the widths simply exceed the viewport, so the table scrolls sideways. This also removes the old `count == 0` early return, because the loop handles it.

Whatever room is left goes to the headers. I considered keeping the proportional sharing, but it shaves a little off every header, and then none reads whole. Instead I give out the spare in two passes in column order. The first gives a header's full want only where it fits what is left. The second lets the headers that did not fit take the remainder, so they show as much text as they can. That keeps the leading headers readable and cuts only those that truly cannot fit. One consequence is that a header can now drop below half its width when its values are narrow and space is tight. That is accepted: values win, and the cut header should carry its text as a tooltip.

In `ColumnFitter` there are two triggers to add. `rowsRemoved` matters because dropping rows may take the widest value with it, which frees room for headers. `dataChanged` matters because a depth frame rewrites cells in place without inserting rows. I only want to refit when the change can alter a width: display text, font, size hint or decoration, or an empty role list, which means anything may have changed. A colour change should not cause a refit. Both go through `fitSoon`, so a batch still produces a single fit.

There is one more trap. With the new floors, an empty table's `sizeHintForColumn` probably still returns something, likely the grid line width. That would act as a tiny nonzero content and replace the half-header floor. So when the model has no rows I pass 0 for the contents.

Tests should pin down the unit behaviour. Values are kept whole and the table scrolls when they overflow. Headers take the leftover room in column order, whole ones first. A mix where some headers fit and others are cut must cut only the ones that cannot fit. The window tests should then check, at the default size in each theme and language, that no value is cut after the pane fills with a B3 quote, a SHIB-like depth or trades. A header should be cut only where there is no room, with its text as a tooltip, and the tape's time, price and size should sit side by side without scrolling.